Bringing a 2D item to the front currently sends it behind the others, and sending it to the back raises it. The item list is drawn from the head, so the end that counts as "front" is backwards. Moving an item to the front should draw it over the others, optionally just over a given item. Moving it to the back should do the opposite.

Right now MoveItemToFront puts the item just before "before", or at the head when that is null or not listed. MoveItemToBack puts it just after "after", or at the tail. The list is drawn from the head, so the head item is painted first and ends up underneath everything. "Front" therefore means drawn under, which is the reverse of what callers expect. I could flip the draw order instead, but list order is also used elsewhere, for example to find the first item with a serial and by SortByZOrder. Changing how the moves insert is narrower.

So MoveItemToFront(item, below) goes just after "below", or to the tail. MoveItemToBack(item, above) goes just before "above", or to the head. Renaming the parameters makes the meaning readable. InsertAtHead probably loses its only caller, so I drop it, after checking that nothing else uses it. The header comment should say that SortByZOrder and ApplyStackingStyles run every frame and still decide order before any of this.

Every existing caller needs a look, because the meaning of its argument flips. Edge cases are an unlisted reference item, the item passed as its own reference, and an item that is not in the list at all. Tests should pin down GetItems order after each move, with and without a reference, and check that z-order still wins.